Toolbar rows of VsNetBut buttons and separators are built by hand in several places: the admin forms, the main window's quick menu, the affair toolbar, and the sales and other tool-button helpers. Each copy sets geometry, caption area and separator look a little differently, so they drift apart. I want one shared control-level helper that lays out a toolbar row, with every form using it, so toolbars look and behave consistently.

In LogManageForm::buildBand I keep a local `left` starting at 8 and pass it by reference to AddBandButton from admin/toolband.h for each entry. An empty caption probably makes that entry a separator, and each call probably moves `left` on by the entry's width. UserManage does the same. MainForm::buildToolbar, AffairToolbar, BuildToolbar in the sales controls and AddToolButton each repeat that logic inline. They have already diverged. The main form's separators are never disabled, while the affair and sales ones are. AddToolButton leaves the caption area at its default, while the others set it to 100. Because the helper lives under admin, controls and sales code cannot reasonably share it.

I'll add a small layout object under controls that owns the parent, the running left position and a set of sizes (top, button width, button height, separator width, and optionally a caption-area percentage). It offers explicit addButton and addSeparator calls, plus a batch add for lists of entries. An object beats a free function with an int reference: the running position stays inside it, and AffairToolbar can hold one as a member instead of its own `m_left`. Here the form only needs `ToolBand band(this, 8)`, with the same object names and captions, and the include moves to controls/toolband.h. Any other callers of AddBandButton still need a look before admin/toolband.h can go. A test should check that each entry's x position advances by exactly its own width from the starting left, and that separators are disabled and use sbSep2003. It should also check that object names and captions are kept, and that the caption-area percentage is applied as given.